The image module keeps its own cached copy of the display device. It takes the copy once during construction and clears it on release. If the display's device changes or is recreated, image creation and the filter settings can act on a stale or missing device. Image code should always use the display's current device.

Today makeWith reads ImageState and checks s.device before calling createTexture. That pointer is filled once in construct from GetLinkTable().display.GetDevice and set to nullptr in releaseAll. Its lifetime therefore follows the image module's lifecycle rather than the display's. I want every image-side caller to ask displayDevice() at the point of use, and then drop the cached field. Fetching it into a local in makeWith means I call it once, and the local is what gets null-checked. I keep the existing checks on width and height being greater than zero and the failure path unchanged: removeImage followed by "Failed to create new image".

The same substitution has to happen everywhere s.device is read. That includes grabRect, GetImage, StretchToPowerOfTwo, the filter setters, plainTexture, loadTexture, the font glyph builder, and construct's getGraphics call. Otherwise the field cannot be removed. A test should create an image with no device available and check that it fails cleanly. It should also check that a device swapped in after construct is the one used.